Generating a unified diff copies every line of both texts into its own byte array before comparing them, and the line-to-id table keeps further copies of each distinct line. For large files this allocates once per line and costs far more memory and time than diffing needs. Diff generation should work from the original text buffers without duplicating each line. The output must stay byte-for-byte the same: hunk headers, context lines, missing final newlines, new files with no previous content, and the "Binary files … differ" message.

Right now `SplitLines` walks the text with `indexOf('\n')` and pushes `text.sliced(start, next - start)` into a `std::vector<QByteArray>`. `sliced` on a `QByteArray` returns a new array, so every line gets its own heap allocation. `EditScript` then numbers lines through a `QHash<QByteArray, int>`, storing each distinct line as a key. `AppendHunks` and `AppendLine` only read the lines and append them to the output. Nothing downstream needs to own the line bytes, so the copies are pure overhead.

I want the lines as `QByteArrayView` slices of the source buffer, under one alias `Lines` so the signatures of `EditScript` and `AppendHunks` stay short. The id table becomes a `QHash<QByteArrayView, int>`. Since the total number of lines is known up front, I can reserve it to the combined size to avoid rehashing. `AppendLine` takes a view by value, and `out += line` still appends the bytes. An alternative is to keep `QByteArray` lines and rely on implicit sharing, but `sliced` does not share, so that doesn't remove the allocations. Views are the direct fix. I should confirm the Qt version in use provides `qHash` for `QByteArrayView`, and that a view compares by content as a hash key. I expect both hold in Qt 6, but they need a check.

The real hazard is lifetime. `UnifiedDiff` currently passes `before.value_or(QByteArray())` straight into `SplitLines`. With owning lines that was fine. With views it would leave every old line pointing into a temporary destroyed at the end of the statement. So I bind it to a named local, `oldText`, that lives as long as `oldLines`. `after` is a const reference parameter and outlives the function body, so `newLines` can point into it directly. `SplitLines` has to take the view over `text` itself (`QByteArrayView(text).sliced(...)`), not over a copy. Any other caller of these helpers that passes a temporary would have the same problem, so those call sites still need a look.

Tests should pin down that the output is unchanged. The cases are: a modified file with several separate hunks; a last line without a trailing newline on either side; a new file with `before` empty, since that goes through the `value_or` path whose lifetime changed; texts with many repeated identical lines, to exercise the id table; and inputs containing a NUL byte, which must still return the binary message. Running the new-file and modified-file cases under a sanitizer would catch any view left pointing at freed memory.